When the patch server answers a delta request with "later" (a 429 or 503), the installer treats it as a broken delta. It logs a warning and goes straight on to download the whole file, which the same busy server will refuse too. It should wait that answer out the same way it already does for whole-file requests, then ask for the delta again, without logging a failure and without falling back to the full download.

In `attempt`, when the file on disk matches the delta's `from` digest, I call `try_delta`. Whenever that returns an error, the code logs "the delta failed" through `ORVO_WARN` and falls through to downloading the whole file. The `later` helper already knows how to spot a patch-server refusal with status 429 or 503. It sits below `attempt`, after `retried`, and is used by whatever retry logic follows. So a plain "come back later" on the delta gets treated like a corrupt or mismatched delta.

The fix is to check `later(r.error())` in the delta branch and return that error from `attempt` unchanged. The caller's existing handling for "later" then waits and calls `attempt` again, and the delta gets requested once more. I move `later` above `attempt` so it is declared before use, and I leave its body as it is. The alternative is to fall back to the whole file but skip the warning. I reject it, because the whole file would just meet the same refusal and pull far more bytes. Any other refusal, or any other service, still goes through the old warn-and-download path. I still need to confirm that the caller's wait loop doesn't count these "later" results against the attempt limit, since those waits should be free.

The test should fail the delta path with a 503 twice and then let it succeed. It should pin down three delta calls, zero whole-file calls, two pauses, no Warn messages from the install target, and the new content in place.